At startup the application reads only the system record and never touches the player record or the stored connection settings. As a result, the main window cannot find out where voice tracks live. The connection settings also never come back from disk when the program starts, and they are not written back when it closes. A user who set up a server, port, user and password loses them at the next start. The wanted outcome: the player record and the connection settings are loaded at startup and handed to the main window. Settings are saved on close down, and closing stays quick even if the station never answers.

Right now the constructor of TApplicationRun starts the message thread and resolves the folders. It then reads TSystemIni, passes the user agent to the device source, and creates an empty TSettings. CreateMainWindow gives the window file choosing, program starting, error reporting and a SaveSystemSettings hook, but no hook for the voice tracks folder or the settings file. Nothing owns the player record. Nothing owns a file behind TSettings, so the shared settings object always starts blank and nothing persists it. The main window has no way to ask for the voice tracks folder.

I want TApplicationRun to own two more objects. The first is a TPlayerIni, read right after the folders are known. Its identifier is drawn at random, so the startup environment needs a QRandomGenerator. Production passes QRandomGenerator::global(), and tests can pass a seeded generator to stay deterministic. The second is a TSettingsFile bound to the existing TSettings, the folders and the box presenter. The window gets three more lambdas, each capturing this rather than copies, so it always sees the current record: one returns the voice tracks folder, one reads the settings and one saves them. I would rather inject these as callbacks than hand the window the ini objects. That matches how SaveSystemSettings already works and keeps the window free of config types. The header needs forward declarations, the new members and a PlayerIni() accessor. The member order puts FSettingsFile after FSettings, so the reference it holds is still valid when it is destroyed.

The tests should check three things. With no suite files, the player record reads successfully and keeps its default folder "\VoiceTracks\". No player.ini is written and no box is shown. Closing the window writes system.ini, and settings.ini appears only after CloseDown. A second test points the stored settings at a station simulator that delays its answers. It should check that the stored port is loaded and that the first request carries the stored credentials. It should also check that closing and CloseDown return quickly, and still save both files.